Several archive test suites each carry their own copy of the same setup: a temporary directory, a fresh SQLite or PostgreSQL location, skipping when no PostgreSQL server is available, opening the archive, and dropping the locations afterwards, plus the same two-engine instantiation block. The instrument tests are one such copy and also have their own helper for starting over with a new, empty archive mid-test, optionally at an older schema version. Please have them use the shared archive test setup the other suites use, with the same behaviour on both engines, so this plumbing is maintained in one place.

Today ArchiveInstrumentTest is a TestWithParam over archivetest::Engine that owns everything: a TempDir named "tavon-archive-instrument-", the current m_location, a vector m_locations of every location it ever created, and the SessionArchive m_archive. Its SetUp calls Fresh("main") and skips with the "run under scripts/with-postgres.sh" message when that fails. TearDown closes the archive and drops every recorded location. Fresh(name, version) closes the archive, makes a subdirectory under the temp dir, asks FreshLocation for a new location, records it, and opens it either with Open or, for a non-zero version, with OpenAtVersion. The suite is instantiated by hand for SQLite and PostgreSQL with a lambda naming each case.

Nothing here is wrong as such; it is the same boilerplate that ArchiveTest, RegisterTest and ArchiveHistoryTest repeat, and those are moving onto archivetest::OpenArchiveFixture (or EngineFixture where the test opens archives itself) together with INSTANTIATE_ON_BOTH_ENGINES. Keeping a private copy here means the skip message, cleanup and test naming can drift apart across suites, so I want this suite on the same base.

The shared fixture gives me m_archive, Location(), and Renew(name) for starting over with a fresh location, which is what ArchiveTest's migration test now uses instead of its manual close, drop, mkpath and FreshLocation dance. So I derive from OpenArchiveFixture, call its SetUp first and then build the two generated images, and drop my TearDown, TempDir, m_location, m_locations and m_archive members along with the QDir, TempDir and Engine includes and using. Fresh becomes OpenFresh: Renew(name) and then Open(Location()) or OpenAtVersion(Location(), version), with the same EXPECT on the archive's error text. I keep the per-test helper rather than pushing the versioned open into the fixture because only this suite starts over with a new archive repeatedly inside one test, and ArchiveTest already shows Renew followed by an explicit OpenAtVersion is the intended pattern. I rename it so it is not confused with Renew, which only provides a location.

The edge cases are about cleanup and skipping. The old code remembered every location so that rows in loops, "own0", "own1", "who0" and so on, plus "download"/"import" and "v3", were all dropped at the end. With Renew I rely on the fixture to drop the location it replaces or otherwise clean each one up; I still need to check that Renew does so for PostgreSQL, otherwise loop-heavy tests would leave databases behind. For skipping, the base SetUp probably issues GTEST_SKIP when there is no server; that only returns from the base SetUp, so my derived SetUp continues, but generating two images is harmless, so unlike ArchiveTest I do not need an IsSkipped check there. Renew should also create the subdirectory for SQLite as the old Fresh did with mkpath.

The rest of the file stays as it is: ASSERT_TRUE(Fresh(...)) calls become ASSERT_TRUE(OpenFresh(...)) with the same names and the v3 test still passes version 3, and the ZoneGuard and images members remain. The hand-written instantiation gives way to INSTANTIATE_ON_BOTH_ENGINES, which I expect to keep the SQLite and PostgreSQL case names so filters and CI scripts still match; that is worth confirming.

For testing, the existing cases are the check: each row must start from an empty archive (EachInstrumentGetsExactlyItsOwnSessions and WhoAnInstrumentIsAndWhatChecksIt would see leftover instruments otherwise), the version-3 archive must really open at that version and migrate, and the suite must skip rather than fail without PostgreSQL while still running on SQLite. Running it under scripts/with-postgres.sh and checking that no test databases remain afterwards would confirm the cleanup.